The Postgres test support has the same "every row of a query as text" formatting written out more than once: in the scenario adapter's `rows` override and again in the copy tests, which also keep their own connect helper. Each test should use one shared implementation, so that row formatting stays consistent and fixes happen in one place.

Right now the scenario adapter's `rows` override runs `PQexec` itself. It joins fields with '|' and writes nulls as "<null>". On a non-`PGRES_TUPLES_OK` status it returns a single "SQL error: …" line, and then it clears the result. The copy test file does the same formatting in its own `rows_of`. That one wraps the result in `qxpg::Result`, uses `EXPECT_EQ` on the status and keeps going. The same file also has a local `connect()` built on `cluster().conninfo()`. I'm moving `rows_of` and `connect` into the pgtest support header. Both files then include it in place of `pg_cluster.h`, and the adapter just forwards to `pgtest::rows_of`.

One thing shifts. The shared helper probably reports a bad status as a gtest failure, not as a "SQL error:" row. A scenario whose expected rows relied on seeing that error text would now fail differently. I still need to check that no scenario compares against that line, and that the new header still exposes `cluster` and `sql` for the copy tests. The existing scenarios themselves are the test: their row output should match exactly, with nulls still shown as "<null>".